The converter only offers the older targets (AVI, the MPEG and DVD family, WMV, ASF and the like). Anyone who wants a modern file must convert elsewhere. I want three more output formats, MP4, MKV and WebM, with current codecs (H.264/H.265/AV1/VP9, AAC/Opus), a constant-quality scale, and up to 5.1 sound. Each should also offer to copy the source streams without re-encoding. "Original" size and frame rate must leave the source alone, and 59.94 fps must come out exact. Old settings files must still load.

Today the parameter text stops at ASF: format position 10 is already past the end and only produces the bare " -ofps 1000.000000" tail that the "no such format" row pins. Every existing format writes a fixed bitrate or a vqscale, forces stereo through the volume filter, and always emits -ofps, using 1000.000000 when nothing is chosen. None of that suits MP4, MKV or WebM. They want a CRF per encoder, the source's channel count kept up to 5.1, and no -ofps at all when the user keeps the original rate.

I'll put the new containers at 10, 11 and 12, which pushes "no such format" to 13. Rather than add three more branches to whatever switch builds the text, I want each format described once by a FormatDescription with its text, extension, command-line name and quality list, which DescribeFormat returns by position up to kFormatCount. The new EveryFormatIsDescribedWhole test checks that shape. Every position from 0 to kFormatCount-1 has a description whose format field matches, a non-empty text and extension, a unique commandName, and a non-empty quality list from GetChoiceList. Its default conversion also contains " -of ", and DescribeFormat(kFormatCount) is null. That way, adding a format later can't forget a piece.

The quality step maps to a CRF that depends on the codec. For MP4 the default is libx264 at crf=23:preset=medium with AAC at 160. For MKV, H.265 at the best step (5) gives crf=17 and Opus at 192. For WebM, AV1 at step 0 gives crf=52 with preset=10 and Opus at 64, and VP9 at the default step gives crf=33 with row-mt and cpu-used=4. The audio part writes "-af volume=…db:0 -channels 6" instead of the old fixed channels=2, so the encoder side can keep what the source has. MP4 also gets movflags=+faststart.

The edge cases I care about come next. Positions outside the lists, such as a codec index of 7 or -1, quality 9, or negative resolution, have to fall back to the first codec, the default step, and the source's own size and rate, not index off the end. A rate of 59.94 must go out as 60000/1001 in these three containers only. AVI keeps writing 59.940000, and I'll add a FrameRateOption row so nobody "fixes" the older formats by accident. Copy needs the most care. When both streams copy, the text is just "-oac copy -ovc copy" plus the muxer, with no scale, -ofps or volume even though the settings ask for 720p at 25 fps and a volume change. When only the video copies, the sound is still encoded normally.

Other places have to move with this. Settings need the new keys (MP4/MKV/WebM quality and codecs, HD resolution and frame rate) written after Volume with defaults, so an old option.ini gains them on load. The option parser has to accept x264, the o= encoder options, -channels and the mp4 lavfopts, and map them to ffmpeg. It must refuse anything it doesn't write itself. The settings dialog needs the new lists and has to grey out what a copy can't change.

In this test file the rows should pin the whole string for each case: the default MP4, the out-of-range fallback, MKV with H.265 at 60000/1001, WebM AV1 with volume, WebM VP9 with scale and harddup, copy of both streams, and copy of video only. Together with the completeness test, these rows fix the contract that the parser and dialog tests build on.